Appending many rows, for example through AppendRecord, spends time on per-row overhead that does nothing useful. The most common case, a dataset with no data sources attached, still pays for link notification several times per posted row. Bulk appends should get cheaper, with nothing else changing in what is stored or notified.

Today TDataSet::NotifyLinks is an out-of-line member. It returns early when controls are disabled, unless the event is leActiveChange. Then it returns if FDataSources is empty. Otherwise it copies the sources and calls Notify on each. A post reaches it several times, so a dataset with no data sources still makes a real call each time just to find an empty vector. I plan to move the emptiness test into an inline NotifyLinks in the header. The loop body goes into a private TellLinks, which keeps the ControlsDisabled test and the copy made because a link may attach or detach sources while it is being told. Checking for emptiness before the disabled test changes nothing, because both checks only return early.

I could reorder the checks inside the existing function instead, but that still costs a call per notification. Inlining only the cheap empty test keeps the header small. Callers keep the same name and default argument, so they need no change. This belongs with the other append-path trimming: the BLOB stream is handed its asking dataset, so the dynamic_cast is skipped when that dataset owns the field, and OpenBlob keeps the saved cursor position by value. A test should check that AppendRecord stores what the setters store, for every type, NULL and the default, in the file and in MEMORY. It should also check that a BLOB stream for another table's field still works on that table's record.